Importing a CSV into a data file goes wrong in several places. Editing a census cell in the populations table does not reliably keep what was typed: a bad keystroke should be named in the census note while later keys still build on it. Enter should finish the edit without pressing Import, and Esc should restore the cell and clear the note. A binary file should be refused as not a CSV text file, not shown with garbled column names. Names a data file cannot hold must be flagged before Import. An error found on Import should belong to the dialog, which stays open to fix it.

The import dialog lets the user untick columns in `lstVariables` and then correct the census counts in `tblPopulations`. `lblCensus` carries a note about anything wrong, and `btnImport` is enabled only when the table holds valid data. The first area is how faithfully an edited cell reflects the keys typed, and what happens around Enter and Esc. I suspect validation runs as a filter on the line edit, perhaps through a validator that swallows characters, or only when the edit is committed. Either way the user cannot see a bad key, and the note and button state drift from the text in the cell.

What I want is simple: the editor holds exactly what was typed. If the user types "x", the editor shows "x" and the note quotes it, so the user knows what is wrong and can delete it. Silently dropping the key is the alternative the current design points to, and I reject it because the user never learns why nothing appeared. Validation therefore has to follow every keystroke, so `btnImport` goes disabled while "abc" sits in the cell and comes back when the text is valid. Enter must commit the edit and stay inside the table. If the Import button is the dialog's default, Enter probably reaches it today, so the editor or table has to accept the key itself. Esc must put back the old value, and the note and button state must return to what they were before the edit.

The second area is what reaches the dialog at all. A file starting with a zip signature and containing NUL bytes is plainly not text. Splitting it on commas gives nonsense headers, so it should be refused with a single prompt saying it is not a CSV text file, and no dialog should open. A cheap check for NUL or other control bytes near the start is probably enough. I need to make sure ordinary UTF-8 and a BOM still pass.

Population names come through CSV quoting. A name such as North, "upper" holds both a comma and a double quote, and the output format probably has no way to write that. The dialog should show the name in red in the table, name it in `lblCensus`, and keep Import disabled. Refusing at write time would be too late, because by then the user has done all the other work.

Errors that only appear on Import are a separate case; a title containing quotes is the obvious example. The message box must have the dialog as its owner, not the main window, and the dialog must stay visible so the user can correct the title. That probably means passing the dialog as the parent wherever the import path reports errors, and not closing before the write succeeds.

The tests should pin down each of these behaviours. They should check the editor text after the bad key and after the retyped count, and the quoted bad key in the note. They should check that Enter leaves the dialog visible with Import enabled, and that Esc restores "250" and clears the note. The written file should contain the edited count. For the rejections they should check the prompt count, the message text, the red foreground, the disabled button, and that the prompt's owner window is the dialog.